The selection page lets the user choose the folders to search, but gives no way to leave parts of them out. If you pick a drive, every folder under it gets walked, even ones you know you don't want. Users want to mark a folder in the drive tree as excluded and see it in its own sorted list next to the search list. The folder should stay in the tree, so a search path can still be picked inside it. The remove button should work on whichever list the user is in. The search button should depend only on the search list.

Today PathSelection keeps one list, the search entries. The view gets callbacks keyed only by an index: entryInserted, entryRemoved, entrySelected, plus a single removeAndSearchEnabled that turns BtnEnleve and BtnCherche on and off together. add() and remove() take a senderName. add() passes it through when it returns entries that sit inside the new path. remove() selects the returned node only when the sender is kRemoveButtonName. So a piece of UI naming leaks into the session logic, and the window handler has to dig the component name out of the Qt sender.

To add exclusions I need a second list and a way to tell the view which list an event is about. A separate set of exclusion callbacks would duplicate everything. So I'm adding a small enum for the two lists and threading it through the three entry callbacks. The remove button also can't stay tied to "search entries exist": it should be enabled when either list has something. Search should still depend only on the search list. That means one buttonsEnabled(remove, search) callback, fed from a single updateButtons().

The senderName argument only ever meant "move the tree's selection to the returned node". I'll make that explicit. I'm factoring the return into a private returnEntry(i, selectNode). add() calls it with false for each nested entry. remove(PathList focused) calls it with true for the selected search entry, or drops the selected exclusion when the exclusion list had focus. kRemoveButtonName and the componentName helper in the window code then go away.

exclude() takes the selected non-root node. It is rejected when pathFits fails, for the same reason add refuses cut paths. It does not touch the tree: an exclusion is a filter, not a move, and keeping the node there is what lets a search path be chosen beneath it. Duplicates are not inserted again; the existing entry just gets selected. New exclusions go in ascending by lstrcmpA, after the last entry that doesn't sort above them, the same rule the list control uses for the search list. I'll share that placement in one helper. When an exclusion goes in at or before the selected one, excSelected_ has to shift up by one. When an entry is dropped, the selection moves to the same index, or to the last entry when it was the final one, as returnEntry already does. The root and an empty selection are no-ops.

The window side also changes: SelectionPage's insert, remove and select calls take the list. The page gets an ExcList and a context menu on the drive tree to trigger exclusion, and the handler has to tell remove() which list has focus. Those files still need a careful look.

Tests should cover several things. The nested returns done by add leave the tree's selection alone, while remove on the search list selects the returned node. Excluding keeps the node in the tree and lists its path in sorted order. Excluding the same node twice leaves one entry and selects it. Too-long paths are refused. Removing from the exclusion list never touches the search list or the tree. buttonsEnabled reports remove=true, search=false when only exclusions exist. The existing fixtures switch to the new callback signatures and the argument-free add().